Tab completion for leafwright-cli in bash does not complete the right things. It should offer matching command names while the user types a command, and the options that a command accepts. After an option that takes a value, such as --codepage or --scan, it should offer that option's allowed values. Without this, users have to look up the manual for commands, options and values that the shell could supply.

The package tests already check that help, the manual and the completion script name the same options. That only compares lists of option names. It does not show that pressing Tab in bash gives something useful in context. What I want is behaviour that depends on position in the line. A partial word in command position completes to the commands, so "ch" gives chapters and check. A word after a command that starts with dashes completes to that command's options. A word right after an option that takes a value completes to the values: Windows codepages 1250–1258 for --codepage, and 0–6 for --scan. The completion function probably has to look at the previous word and at which command is active, and it needs value tables for each option, kept in line with the option definitions.

To pin this down, I'll run real bash, source the system bash_completion and our script from the source tree, and call _leafwright_cli by hand. I fill COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT myself. A trailing space adds an empty current word, so "make --scan " is completing a value, not the option. The replies are sorted and joined, so the test does not depend on their order. If bash-completion is not installed, the test skips instead of failing. The cases cover command prefixes, value prefixes ("125"), option prefixes under a command, and a bare "--" under show, which should list exactly --codepage, --help and --json.